The board-font shape test has grown bulky. It carries three separate grid walks for closed counters, connectedness and stroke width, plus a data-driven font table and a name helper. When a check fails, the message often does not say which glyph broke, and sometimes not which font. I want the same sign-maker checks, run on every text font, in a shorter test whose every failure names the font and the character. That way a font regeneration that breaks a glyph can be traced straight to it, and the test stays easy to extend.

Today the test reads glyph rows from the generated tables and checks several things. The numero sign must have a closed counter. Letters with dots above must keep their base letter's body. Ш/Щ and ш/щ must each be one piece and share stems. The 8-pixel fonts must draw Latin A and B like Cyrillic А and В. The bold 8x8 bowls must have no stroke thinner than two LEDs. The font comes from a `shapes_data` table with rows named by `fontName`. The geometry rests on `enclosed`, `onePiece` and `thinnestRun`; the first two are built on a shared `lit` predicate, while `thinnestRun` tests the row bits itself. Two of these are flood fills written out twice with slightly different bounds.

The failure reports are the weak spot. The numero, Sha/Shcha and A/B checks use bare QVERIFY or QCOMPARE. A failure there gives the font through the data row but not the glyph. The dotted and bold checks name the glyph but depend on the row name for the font. I want one reporting path that always prints font, problem and character.

I plan a single `flood` that starts at any point and spreads through side neighbours of the same kind, lit or dark, inside the cell plus a one-LED border. A second helper counts lit LEDs. Those two cover both older walks. A closed ring exists when the border-extended area minus the lit count is larger than what a dark flood from (-1,-1) reaches. A glyph is one piece when a lit flood from one of its LEDs reaches as many cells as are lit. The width check is simpler than counting runs: a row has a lone LED exactly when `r & ~(r << 1) & ~(r >> 1)` is nonzero, which matches `thinnestRun >= 2`. The bold list becomes В, Р, Ь and Latin B. 'P' drops out, and I still need to confirm that this is wanted and not an oversight. I replace the data table with a loop over the six fonts. A small `check` lambda builds the message from a font label such as "8x8 bold", the problem text and the UTF-8 character.

There are edge cases. `glyphRows` no longer guards against `lookup` returning a negative index, so every character tested must exist in every text font. Otherwise the pointer falls outside the table. The connectedness flood starts, in each glyph checked, at the leftmost lit LED of row `bottom`, found with `__builtin_clz`. If that row were empty in a glyph, clz of zero is undefined. It holds because `bottom` is taken from Sha's lowest lit row and Shcha shares that baseline, but I should keep it in mind. `shape` still uses clz on the OR of the rows and already guards the all-zero case.

One side effect needs care. QVERIFY2 inside a lambda returns only from the lambda, so later checks in the same test function probably keep running after a failure. That is acceptable for a report-everything style, but I should verify how the runner reports repeated failures in one slot. It also means a test can no longer be rerun for a single font by row name.

The test should pin down the same properties as before. The numero sign has a closed counter in every text font. Dotted letters keep the base body and leave a gap above it where the base starts at row 2 or lower. Sha and Shcha each form one piece and have identical stems above the middle. A and B are identical across scripts in the 8-high fonts. The listed bold glyphs have no single-LED run in any row.